When the GP-IB adapter (or kmr-sim) restarts while the program holds an idle connection to it, the next device open goes wrong. The open either fails with a connection error or reports success on a connection that no longer leads anywhere, so the first write is lost. The user then has to restart the program or open again. Reopening a device after the adapter comes back should just work: the open should notice that the kept connection has gone, connect afresh once, and leave the device fully usable within the usual open timeout.

Today OpenDevice in PrologixBus keeps the TCP connection from an earlier open. If Resync against the deadline does not come back Done, it disconnects; otherwise the socket counts as alive. Only a fresh connection, or one with no stored versionLine_, gets a "++ver" in the setup string and has its answer read. On a kept connection with a known version, the open only sends the setup commands. A peer that went away while we were idle can look healthy until traffic shows otherwise. Sending may still succeed into the local buffer, and then the open returns success on a dead link. Or the send reports Wait::Lost and the open fails with "closed the connection while it was set up", even though a new connection would have worked.

The cause is that a reused connection is never made to prove it is alive, and when it is found dead there is no second try. So the fix is to always end the setup with "++ver" and always read one line back. That answer is the proof of life. If the result is Wait::Lost, and the connection was not fresh, and this is the first attempt, I disconnect and go round once more. That pass connects anew and repeats the whole setup. I will express this as a loop with an attempt counter rather than duplicating the setup block, because everything after the connect step is the same for both passes.

I considered only making Resync stricter, but Resync already runs and evidently does not catch this case. Asking for the version costs one round trip, it is what the fresh path already does, and it also keeps versionLine_ current after an adapter restart. The retry is limited to Wait::Lost on a kept connection. A timeout on a live socket still means the peer is not a GP-IB adapter, so retrying would only use up time. A failure on a fresh connection is real and gets reported with the existing messages. Retrying only once keeps a flapping peer from looping.

Some state has to be reset on every pass. inbox_ is now cleared each time, not only on a fresh connect, and unread_ and unreadEnd_ are cleared on every pass as well, so bytes left over from the dead socket cannot leak into the new one. adapterAddress_ is reset to -1 so that SelectAddress sends the address again. Both passes share the single deadline from DeadlineFromNow(). For that reason TcpSocket::Connect should get MillisecondsUntil(deadline) instead of timeoutMs_, so that a retry cannot stretch the open to nearly twice the timeout. The check that the "++ver" answer is printable stays, and it now runs on every open.

On the test side, the scripted FakeAdapter class probably belongs in a shared test header so that other tests can use it. The existing fault tests then refer to it through a using-declaration. I also need to check that those fault scripts still hold, now that every open, including a reopen, sends "++ver".

The new test should start a PrologixServer on an ephemeral port and open a device through a bus pointed at it. Then it destroys the server and starts a second one with a different ScriptedInstrument on the same port. Opening again must succeed. A write of "ID?\r\n" followed by a read must return "KMR-TEST 1.0\r\n", and the second instrument must record exactly one write. That last count proves the command went over the new connection and was not silently dropped on the old one.